The panel-latency benchmark decides that a panel has painted once its window's pixels on screen are not all one colour. That fires too early. A backdrop, a blank page or a half-built page all pass, so the numbers understate how long users wait. The benchmark should instead time each panel to its own settled content as the X server shows it. That includes windows marked not shared, and the content has to differ from what the screen showed there before.

The desktop pixel helpers can only read one pixel at a time. screen_rgb makes a 1×1 XGetImage at (x, y) and masks it to 0xRRGGBB. That is far too slow for comparing a whole panel area against its settled look or against the screen before the panel appeared. The new content-based timing, which the benchmark reaches through bench::FirstContent, needs a cheap sampled view of a rectangle. So I'm adding screen_samples(x, y, width, height, step). It makes one XGetImage of the root window and returns every step-th pixel of every step-th row, row by row. Reading the root window gives what the X server actually shows, including windows marked not shared, which a capture path may leave out. The function keeps a static Display behind a mutex so repeated polling doesn't reopen the connection each time.

The edge cases matter. XGetImage fails outright if the area runs past the screen, so I clip the rectangle to the display's width and height, clamp x and y to 0, and return empty if nothing is left or step isn't positive. A null image also gives an empty vector. I reserve ceil(width/step) × ceil(height/step) samples. screen_size opens a display, reads its dimensions and closes it, returning 0 × 0 without one. The header needs <vector> and the declarations. A test should pin down the clipping at screen edges, the sample count and order, and the empty results.